The backup download assembles a wget command line from the server name, the web doc dir and the file name, and that text is then split at blanks and quotes before being run. A space or quote in any of them can break the URL into several arguments, and wget may read some of them as options. Each download URL should reach wget as exactly one argument, and the log should still show the full command.

Right now ChildProcess keeps only a command line. Start hands it to platform::SpawnProcess, which runs SplitCommandLine on it using the Windows rules. In the download code, DownloadCommandLine concatenates "wget", the rate limit, the retry options and an http URL made from serverName, settings.WebDocDir and the encoded name. The file name is URL-encoded. The server name and WebDocDir are inserted raw, so a blank or quote in either one changes how the line splits. Quoting the text before splitting would mean copying the splitter's rules and keeping them in sync. I would rather let ChildProcess carry the argument vector itself.

So I add a second constructor. It takes the arguments, program first, plus the display text for the title, and stores the arguments in a new arguments_ member. The existing constructor fills arguments_ through SplitCommandLine, so its callers behave as before. Start then calls a vector-based platform::SpawnArguments. That name is already used internally in the platform file, so I rename the internal function to SpawnArgv. I also expose CommandLine() so callers can still get the text. The download code builds the vector, with control bytes in the host and doc dir encoded, and a separate text for logging. A test should check that a server name or doc dir containing blanks still produces exactly one URL argument, and that the string-based constructor splits the same way it did before.